An access key such as Alt+S, or Enter on a button in the Enter chain, should run that button's action before the key press finishes. No event-loop pass or animation should come first. This has to hold wherever the focus is: a text box, a typing list, a button in the chain, or a typing list whose drop-down of matches is open. In that last case the key should press the button, close the matches and leave the typed text as it was. A disabled button must not be pressed. A key shared by two buttons should only move the focus. Tests and fast typists depend on the action having run by the time the key returns.

By default a push button probably answers its mnemonic by animating a click on a timer, so clicked fires one event-loop pass after the key is delivered. A key-driven test that checks right after QTest::keyClick then sees nothing, and a user who types on at once sends the next key before the action has run. The typing ItemCombo now updates a find-as-typed drop-down on every textEdited. That drop-down is another place where Alt+letter could be swallowed, or answered late, or leave the popup open with the text changed. The harness's new press_by_key already treats "did the key press the button" as something to check, so the behaviour underneath it needs a test of its own.

I want the press to happen at once on the path the key really takes, not by calling click() in the test. The test therefore sends real key events with QTest::keyClick to the focused widget. Each button gets a listener for clicked that records its object name. After each key I compare the recorded list with what I expect, then disconnect the listeners so one case cannot leak into the next. Running the cases from a table keeps them in one place and SCOPED_TRACE names the failing one.

The cases mark the edges. Alt+S is sent from a text box, and again from the typing list cmb_item, and it presses Save. Alt+A pressed while okk has the focus presses okk, and so does Enter on okk. Alt+L aims at the disabled Lock button and must press nothing. Alt+P is shared by Print and Preview. Qt marks that key as ambiguous, so it should press neither button and move the focus to one of them. I assert that the focus ends on print or preview without caring which one, because which button comes first is not mine to fix.

The last case covers the open drop-down. I type "bu" into cmb_item and assert that the matches show exactly "Button", so the popup really is up. Then I send Alt+S. Save must fire exactly once, matches_open must become false, and current_text must still be "bu". If the key reached the matches view, or the popup picked its highlighted entry while it closed, the text would change or Save would fire twice. This case depends on the new matches_open and shown_matches accessors and on current_text.